The SPI window test that generates bytes and decodes them back only decodes from the same marker the bytes were generated from, at time zero. It never checks what happens when the decode starts from a marker inside the first byte. In that case the MISO column should list only the whole bytes that come after the marker. The MOSI column should still keep every byte typed for the generator, with the times at which they were generated. The test should pin this down so a later change to either column is caught.

Today the test in SpiWindowTest generates three bytes with LANMarker1Time at 0.0 and then decodes with the marker unchanged. It expects three MOSI and three MISO entries, and it checks every row of both the MISO column (2) and the MOSI column (4) against the typed bytes. It also checks that SPIMosiTimes still equal the encoded times. Because the decode starts where the bytes start, nothing shows how MISO is read from a later point, or that MOSI is independent of where the decode begins.

I am moving the generation marker to 40 step periods (times LANTimeUnit) so there is a quiet stretch before the first byte. The decoder then probably has idle line to frame from, rather than bytes that begin at the very edge of the record. Before decoding I put the marker halfway between the first and second encoded byte times. I take those times from SPIMosiTimes after generation, so the test does not depend on the exact bit timing the baud edit produces.

The expectations then split. SPIMosiCount stays 3, and column 4 and SPIMosiTimes keep all three typed bytes and their times. SPIMisoCount becomes 2, with rows 1 and 2 of column 2 holding bytes[1] and bytes[2] and row 3 empty. Row 4 of column 4 stays empty. The cut-off first byte must not appear as a spurious or misframed MISO value. The empty third MISO row confirms that the earlier full listing is gone rather than left behind in the table.